Every single-object `write(data)` call on a stream currently pays for a heap allocation. The buffer of the one object is held the same way `writelines` holds many, in a growable container. `write` is the hot path: small frames written in a tight loop. An allocation per call is pure overhead there, since exactly one buffer is involved and its lifetime is the call itself. I want `write` to do no per-call allocation when it holds its argument's buffer. Its behaviour should stay the same: it writes directly when nothing is queued, queues the remainder, returns the bytes queued, and treats empty data as a no-op. `writelines` should keep working as it does.

Right now both `write_method` and `writelines_method` build a `HeldBuffers` and pass it to `send_or_queue`. That function reads `total()`, `pieces()` and `count()` from it. If the total is zero it returns the current `state.queued` under the lock. Otherwise it may call `write_now` on the pieces and push whatever was not written into `state.outbound`. `HeldBuffers` is constructed with an expected count and probably reserves storage for the pieces and held views, so the `write` path allocates even though it only ever holds one object.

The way I see it, `send_or_queue` does not need the container at all. It only needs the iovec array, its length and the byte total. I'll change its signature to take `iovec* pieces, std::size_t count, std::size_t total`. `writelines` then passes `buffers.pieces()`, `buffers.count()` and `buffers.total()` and behaves as before. I'll also document that the pieces are non-empty and sum to `total`. I could instead special-case `HeldBuffers` with small inline storage, but that adds complexity to a class whose real job is the many-buffer case. Decoupling the sender from the holder is simpler and keeps `HeldBuffers` focused on `writelines`, so I'll retitle its comment to say so.

For `write`, I'll call `PyObject_GetBuffer` with `PyBUF_SIMPLE` into a stack `Py_buffer`, routed through `binding::check_status` so failures raise. A small local RAII struct calls `PyBuffer_Release` on scope exit, which covers both the normal return and an exception thrown by `raise_os_error` inside `send_or_queue`. Then I build a single `iovec` from the view. To keep the "pieces are non-empty" contract that `HeldBuffers::hold` presumably enforces by skipping empty buffers, the count is 0 when the length is 0. In that case `total` is also 0 and the early return fires, so nothing is written or pushed. The release struct must be declared after `GetBuffer` succeeds, so a failed acquisition is never released. `INT_MAX` clamping of the count stays in the direct-write call.

Tests should pin down several things. An empty bytes write returns the current queued count without touching the descriptor. A write that partially succeeds queues the exact remainder. A non-buffer argument raises `TypeError` and leaks no references. A bytearray passed to `write` is released afterward, which can be checked by resizing that `bytearray` after the call succeeding. `writelines` results should also stay identical, including mixed empty and non-empty items.